`kvx status` shows the link, the hub, the operating mode, the hardware type and the loop side, but not the module's identification. Add the identification to the status output. Also provide a `kvx ident` command that prints only the link and the identification. That command should fail when the identification does not arrive complete within the timeout, so scripts can tell what kind of module is attached.

Today TCliStatus waits for the module and then, if it may be a hub, waits for the controller's life-check answer. That wait ends on the answer, on a second status packet, or when the FHubWait timer runs out after cHubWaitMs. Each of these paths calls Print directly, which writes text or JSON and reports success. To include the identification, I add a step between "hub known" and "print". A TCliIdent member, built with the link and the timeout in milliseconds, reads the identification the way its window does. Print then receives whether that read was complete. The three hub triggers and ModuleFound call ReadIdentification instead of Print. The FWaitingForHub guard moves into ReadIdentification so only one of them starts the read.

I reuse TCliStatus for ident rather than writing a separate class, because ident needs the same link wait and the same hub settling. IdentOnly() picks the output and the error prefix. Plain status still reports success when the identification is incomplete, while ident reports ceJobFailed with a message. The options need a ccIdent command, and main needs to route ident to TCliStatus. Text labels move to a common padded width so the longer identification labels line up. Tests should check that ident fails with a partial identification and that status still succeeds in that case.